The radio database reader refuses files that real tools produce. It demands that the record block between the header and table A hold nothing but whole records of known kinds, and that every entry of table A, the ident index and table C land on a record start. Files with padding or other data after the records fail to load and leave the reader empty. The reader should load such files, still refuse the structural faults that matter for lookups, and report the record block as exactly the bytes between the header and table A.

Today Parse copies the bytes from the end of the header up to table A's offset into m_records and walks them record by record. Each step reads the kind word, masks it with kKindMask and takes a length from RecordLength. The load fails on a partial record header, an unknown kind or a record that overruns the block. RecordStarts marks each record start so that entries of all three tables can be checked against them. TableAt also refuses any table that starts inside the header. That is stricter than the data needs. Only the ident index is used for lookups, and trailing bytes after the last record are ordinary in real files.

I will split the work. Parse keeps table A's start check itself, since the block size is tableA.offset minus kHeaderSize, and drops that check from TableAt. I copy the block into a buffer zero-filled to m_nRecordBlockSize plus kBlockTail, then let a separate FixRecordByteOrder swap records in order and stop at the first kind it does not know. The zero tail gives a kind-0 record where the block ends, so the walk always stops without a bounds test on every step. It also leaves room for a whole record header when an index entry sits near the block's end. Tables A and C are kept as plain file offsets and not checked, because nothing reads records through them. Each ident index entry must still reach a whole record header in the block, or the load fails.

RecordBlock must now return only the first m_nRecordBlockSize bytes, not the tail, and Clear must reset the size. The tests need rework. The damaged-file table becomes cases built on a shared three-record file. Padding after the records and an unknown kind mid-block should load. Empty tables, table A before the header end and index entries short of a whole header should fail and leave the reader empty. RecordBlock's length should equal table A's offset minus the header size.